Shell tests cannot load anything from a real https address. While a test runs, web views can reach 127.0.0.1 directly and every other address fails. That means no test can show a page from the service's own origin, or from Kakao or any other named https host, and so no test can check how the shell treats a page that moves from the service origin to an external address. Tests need a way to have chosen https host names answered by a local https test server, and to see which hosts the views tried to connect to.

Right now the only network helper in this file points the session's proxy at a dead port on 127.0.0.1 and lets 127.0.0.1 bypass it, so local test servers answer and everything else goes nowhere. That is fine for pages served by address. The new navigation test, though, needs the service origin itself to send the page to an external address, and that origin is a host name. The request has to leave WebKit under that name and still reach an https LocalServer, and WebKit has to accept the server's certificate for that name.

WebKit already uses the proxy setting, so I can work through it. I will start a small CONNECT proxy on a loopback port the kernel picks, and set it as the session's custom proxy, with 127.0.0.1 left direct so plain local servers keep working. Every https host then arrives as a CONNECT request. I tunnel each one to the LocalServer's port, so any name the views ask for is served by that one server. For the certificate I call `webkit_network_session_allow_tls_certificate_for_host` with `test_certificate()` for each host given, plus 127.0.0.1. I prefer this to overriding name resolution because the proxy also lets me record every "host:port" the views asked for. The header comment already calls that list `tunnels()`, and a test can assert on it. Anything that is not a CONNECT gets a bare 502, so plain http to other hosts still finds no way out.

For threading, I run one acceptor thread that polls the listening socket and the read end of a pipe, and I start one thread per accepted connection. Each tunnel reads the request head until it finds the blank line, stopping once the head reaches 8192 bytes. It records the target, connects to the backend, and answers "200 Connection established". Any bytes that came after the head are forwarded to the backend. After that it copies data both ways with poll until either side closes. Every poll also watches the pipe, so a single byte written to it wakes all threads at shutdown. Sends use MSG_NOSIGNAL so that a peer hanging up does not raise SIGPIPE in the test binary. If the backend connect fails, the client gets the 502 instead of a hang.

Teardown order matters. In the destructor I first restore the dead proxy, so the views stop opening new connections. Then I signal the pipe and join the acceptor. Then I move the worker list out under the mutex and join each worker. The list is moved out because the acceptor appends to it under that same lock. Only after all threads are joined do I close the listener and the pipe ends, so no thread polls a closed descriptor. Copying and assignment are deleted because the threads capture `this`.

The header needs `<mutex>` and `<thread>` and the new class declaration. LocalServer needs a `port()` accessor so the proxy knows where to connect. Constructor failures throw `std::runtime_error`, matching how this file already reports setup problems.

The test that uses this passes `SERVICE_ORIGIN` without its scheme as the served host. It should confirm that the servers only ever see the requests each case allows: for the service-redirect case, only "/leave" on the https server; for every other case, nothing reaches the external address. It should also confirm the browser receives the handoff exactly once. The proxy's recorded tunnels help show which names the views actually tried to reach.